The vocoder has no rhythmic gating: the resynthesised output of each voice group plays continuously. Users want each of the two resynthesis groups to be able to chop (gate) its sound in time with the tempo, independently of the other, so the effect can follow the beat.

Vocoder already owns its processing stages through raw pointers, among them audioFlow, pitchDetection, frameAnalyzer, ringBuffer and config. It also stores tempo in beats per minute, but no stage in the struct uses that tempo to shape the output. There are two resynthesis groups, and they need separate gates because each group may get its own pattern. I am adding two owned Chopper pointers, chopper1 for group 0 and chopper2 for group 1, next to the other owned stages. A forward declaration keeps the header light, the same way it is done for the other stage types. I prefer two named members over an array because the group count appears fixed at two, and the names make the mapping to groups plain.

Other code has to change with this. The constructor or init must allocate both choppers and the destructor must free them. The audio path probably needs to apply each chopper to its group's output, and a tempo update has to reach both choppers. A test should check that each group is gated on its own at the set tempo. It should also check that a tempo change reaches both choppers.